The grade grid lacks three things the main window now needs. First, it cannot keep a column at a fixed width: every header edge can be dragged. Second, nothing tells the window when the teacher has dragged a column wider or narrower, so a user-chosen width cannot be told apart from a width the program set. Third, closing the program during a cell edit says the grades were saved without validating the open entry. The entry should be checked and saved first, and a refused entry should keep the window open.

Today Grid lets the header treat every column alike, with no per-column resize mode. The sectionResized handler on m_header only copies the width to the frozen view for fixed columns. It cannot tell whether a mouse drag or a setColumnWidth call caused the change. I want a setColumnResizable(column, bool) setter that stores the non-resizable columns in a set and applies QHeaderView::Fixed or Interactive to both m_header and m_frozenHeader. The header forgets section modes on a model reset, so syncFrozen has to reapply them. It only needs to do that when the set is non-empty, and it must not touch frozen sections that do not exist yet. "Fixed" here only stops dragging. The program can still size any column.

To report only the teacher's drags as columnResized, I'll track whether a mouse button is down on either header's viewport, using a small event filter that sets and clears a bool. This is simpler than comparing against widths I set myself, which would miss indirect sizing. Columns inside the frozen area are dragged on the frozen header, so that header's resize has to push the width to the main view. That then passes through the existing handler and emits once. The push is guarded by logical < fixedColumns() and by a size check, so it does not loop.

commitEdit asks GridView for a new finishEdit that ends the edit the way leaving the cell does. It returns whether cellEdited fired, using a temporary connection, and returns true when no edit is running. CanCloseProgram then returns false if the entry is refused. Tests should check that a refused entry keeps the cell's old text and makes commitEdit return false. They should check that a program-set width emits nothing, and that fixed modes survive a model reset.